Every cell in a cell table carries a span-end entry, even when the table has no spans at all. Most tables have few or no spans, so this costs memory and work for nothing. Span bookkeeping should take space only once some cell actually has a span. Joining tables, appending them in turn, and rolling back rows must still give exactly the tables they give today. The tests should show this holds whether spans are everywhere, in a few cells, or nowhere, including for rows that are rolled back and for rows added after a rollback.

Today `add_cell` and `add_cell_view` push a span end for every cell, copying the previous end. `reserve` sizes `span_end_` by the cell count, and `append_table` copies all of `from.span_end_` shifted by `spans_before`. So `span_end_` always runs parallel to `cells_`. I am making it lazy: cells past the last held span end are taken to end at the last span, and ends are filled in only when a span arrives. `append_table` then has to call `hold_span_ends(cells_before)` before copying a source that has ends, and skip the copy when the source has none.

This leaves two lengths that can differ where they used to match, and the existing tests barely reach those states. In `PartsJoinedAtOnceEqualPartsAppendedInTurn`, `random_table` gives every cell zero to three spans. Any table of a few cells almost surely has a span in its first cells, so its ends get held from the start. The cases I care about are different: a part with no spans appended after one that has them, a spanless part followed by a spanned one (which forces holding over a stretch of earlier cells), and tables where spans appear only now and then. I will give each random table a span density chosen from 0 (never), 1 (every cell, as now) or 8 (about one cell in eight). A cell skips its spans unless the draw hits. With a sparse density, the first and last cells of a table often have no spans, which is exactly where held and unheld ends meet. The comparisons against the joined-at-once table stay as they are.

Rollback needs its own test. If `rollback` cuts `span_end_` to the mark's length without care, it can leave held ends past the kept cells, or drop ends the kept cells need. I still need to look at how `mark` and `rollback` treat `span_end_` under the new rule. The test builds two tables in step. Each of twelve rows either goes to both, or is added to `kept` and rolled back at once. Their spans are drawn with separate odds for kept and dropped rows. The cases cover no spans anywhere, spans only in dropped rows, spans only in kept rows, sparse spans in both, and spans in every cell.

After the rows, `expect_same_table(kept, built)` must hold. The "only dropped rows" case is the sharp one: `kept` may have held ends, while `built`, never seeing a span, holds none. I need to check whether `expect_same_table` compares spans per cell or the raw vectors. If it compares raw vectors, the rollback has to shrink the held ends back, not just cut the spans. I then add one more row with spans in every cell to both tables and compare again. This checks that holding resumes at the right cell after a rollback and that the span ends count from the right base.

Both tables intern the same four tags in the same order, so a raw tag index in a `CellSpan` means the same in each. Span offsets and lengths may run past a short cell; the tables only store them, so that is fine here. The generator is seeded with a fixed value, so failures reproduce, and `SCOPED_TRACE` names the case.

The test file now needs `<array>` for the small table of densities. No other code changes in this file. The `reserve` change (holding ends only when `spans` is nonzero) is covered indirectly by the join test's use of it.